Station messages on the shared line are decoded by hand in several places: the debug form, the show tracker, the player and the device search each read raw byte offsets and nibble masks. The layout should be read once, consistently, so the places that use it cannot drift apart.

In TDebugForm::HandlePacket I currently check Packet[5] against StationBus, Packet[0] against CodeStatusAnswer and Packet[4] against OwnStationId. Then I store Packet[1] & 0x0F under Packet[3]. Other handlers repeat the same offsets, and the player builds the status answer byte by byte. I'm moving the station-message layout into the encoding module. StationMessageOf gives an optional code/from/to, and nullopt for any packet from another bus. StationStatusOf decodes an answer, so the debug form now reads the sender and the work state by name. That also lets me drop the using-declaration for StationBus here.

The behaviour has to stay the same. A packet from a non-station bus is ignored. Only a status answer addressed to this station is counted, and only while StatusTimer is enabled. WorkState is the low nibble of byte 1, exactly as before. A test should feed a status answer addressed to this station and one addressed to another station, check that only the first updates StationStates, and also check that a packet from another bus with the same code is ignored.